In the browsing step, the file list pane does very little. Picking the List or Icons view does nothing, and opening a file in the list is ignored because only folders open. Nothing can be renamed with F2, the context-menu key brings up no item menu, and the find, filter, recovery settings, properties, drive information and recover selected/all commands reach no handler. Users should be able to browse a mounted volume and copy files out: open a file or open it with an application they choose, and recover the selection or everything to a folder they pick.

Today the main window header declares a single list view, list_, a QTreeView that shows the details report. setViewMode takes a command and throws it away. In OpenSelectedItem the list branch returns as soon as the row is not a folder. runCommand handles opening images and a few wizard commands. Everything else falls to the default branch, whose comment says the browsing and recovery commands come with their dialogs. The WizardState carries no recovery settings and no liveness data. The search always reads 60 sectors at a time, and the bad-sector retry count is hard-coded to 3.

The header has to declare the browsing surface. I add a QListView for the list and icon modes, and viewMode_ defaults to cmd::ViewDetails. Because the list pane can now show either view, activeListView() and currentListRow() give a single way to read "the current row", and OpenSelectedItem goes through them instead of touching list_. That also means OpenSelectedItem no longer looks up the row through FileListModel::row. It reads the Type and Sector columns from the model. For rename I keep the saved label and the row being edited, so endRename can put the label back or commit it. Each browse command gets its own public method so tests can call it directly. The work is split into main_window_list.cpp and main_window_tools.cpp, and the header needs a few more forward declarations. I add QAbstractItemView, QListView, QTemporaryDir and QmMenu.

A file that is opened gets copied into a temporary directory owned by the window through a unique_ptr, so the copies go away when the window closes. openCount_ probably keeps the copy names apart. The recovery destination and the open-with application normally come from dialogs, and a test can't click through those. So I use std::function hooks, FolderChooser and AppChooser, the same way the desktop opener is already replaceable. openOnDesktop routes to that opener. recover(bool all) serves both Recover commands, and selectedEntries() builds the RecoverySelection from copy_out.h.

Other places have to change with this. runCommand maps the command ids, including the numeric aliases, and setViewMode moves out of the commands file. F2 starts a rename only when the wizard is at step 2, the tree pane is not active, and no rename is already running. The Menu key shows the item menu. WizardState gains LiveState and RecoverySettings. The mount fills the live state, and the search takes its sectors per read from the sanitized settings. The message box gains ShowDetails with more text and custom buttons. Tests should check that a file row goes through the open path with the with-flag, that F2 is ignored in the tree pane, that cancelling the folder chooser recovers nothing, and that the view modes switch the view that is showing.